The zone snapshot, restore and file-composition helpers only work on the global record lists (rooms, objects, mobs, shops, triggers). That ties them to one world and makes them hard to test or use against a separate set of lists. They should work on whichever world the caller passes in, and behave as they do today.

Today CaptureZone and RestoreZone reach straight into RoomList, ObjList, MobList, ShopList and TriggerList. ComposeZoneFiles does the same when it builds the seven files, and so does ZoneFilesHash. The zone-content helpers (ClearZoneContents, ReloadZoneFile, LoadRoomFileKeepingContents, ReadWholeZone) read and load those globals too. Because of this, nothing in this area can run against a world other than the single global one. I want each of these functions to take the world explicitly. The read-only functions (CaptureZone, ComposeZoneFiles, ZoneFilesHash) take it as a const reference. RestoreZone and the loaders take it as a mutable reference. Each function then uses the world's Rooms, Objs, Mobs, Shops and Triggers. I considered keeping the old signatures as wrappers over the globals, but that keeps the hidden dependency alive, so I'm dropping them.

The ripple is wide. TZone::SaveToStrings and TZone::LoadFromFile now need the world as well. CaptureZone must pass its world to ZoneFilesHash so the stored FilesHash matches. Every caller of these functions still needs a look so that it passes the right world. A test should build a separate world, then capture, modify and restore a zone in it, and check that the records and the hash come back. It should also check that ComposeZoneFiles output matches what the old global path produced.